The command-line tool treats its commands unevenly. `mirror` takes setting changes, but only as raw `--set` lines, and `download` on an existing project takes none, so changing one option means editing the project elsewhere first. When the user stops a download, nothing says how to pick it up again. `mirror` accepts a malformed start address without complaint. A desktop-style command line that names no project still exits as if it had succeeded. There is also no way to open from the backup. Informational output should follow the quiet and verbose choices, and every command should offer the same setting options.

Today `Download` opens the project and starts the run with only the type, preview, branch and speed options. `Mirror` keeps a plain vector of `--set` strings. For an existing project it applies each string with `ApplySettingAssignment`, then always calls `SettingsChanged` and `SetModified`, even when there were no assignments. For a new project it hands the vector to `CreateProject`. Messages such as where the copy lies, the report path and "nothing to do" go straight to `context.out`. The terminal observer is built on `context.out` too, so quiet mode cannot suppress any of them.

I want one set of setting options on both commands, so I use a shared flags struct with `AddSettingFlags`. `SettingAssignments` turns those flags, together with any `--set` lines, into assignment lines, which keeps one parser and one error path. For an open project I write a single `ApplySettings` helper and use it in both `Download` and mirror's existing-project branch. If the flags produce no lines, it returns at once without marking the document modified. A plain `download` then leaves the project untouched, which the old mirror code did not do. A bad flag or assignment goes through `context.Fail`, before any run begins. The new-project branch of mirror turns the flags into `request.sets` the same way, so both branches read the flags identically.

For output, I send every informational line through `context.Info()` and build the observer on it as well, passing `context.verbose` so the observer's per-file rows appear only on request. Errors still go to `context.err`. I still flush `context.out` at the end of `PrintWhereTheCopyIs`. I should check that this is harmless when `Info()` points somewhere else.

When the user stops a download, the last line should tell them how to continue, using `IDS_CLI_CONTINUE` and the project path. I wrap this in `Ended`, which prints only when `stoppedByUser` is set and returns the run's exit code unchanged. `Download`, `Mirror` and the desktop-style path all end through it. The path should be something the user can paste back into the shell. `TypedPath` strips the current folder when the path starts with it. The prefix comes from `DirectoryWithSlash`, so a sibling folder whose name merely shares the prefix does not match. The size check keeps a path equal to the folder itself from turning empty. Anything outside a conservative set of plain characters gets single quotes, and each embedded quote becomes the usual close, escape, reopen sequence.

`Mirror` switches to `CheckedStartAddress`, so a malformed URL fails with its message instead of becoming a project. In `RunDesktopCommandLine` I take `--use-backup` out of the words before `CVQCommandLine::Parse` and record it in `context.useBackup`. The document's `Load` now takes an offer-backup flag, and I still need to confirm that `OpenProject` passes this choice through. A line without a project now fails through `context.Fail` rather than printing to `err` and exiting as completed. Whatever decides that a line is desktop-style probably has to learn about `--use-backup` too. `IsDesktopCommandLine` leaves this file, so I need to check where that decision is made now.

Tests should pin down several things. `download` with a setting flag should save the changed setting, and with no flags it should leave the project unmodified. An invalid flag should fail before anything starts. `mirror` with a bad address should fail without creating a folder. A user stop should end with the continue line, showing a relative path and quoting one that contains spaces or a single quote. A desktop-style line without a project should return the error code. `--use-backup` should set the flag and never reach the parser. Quiet mode should drop the informational lines.